The candidate windows size themselves wrongly in a few cases. In the row window with a fixed count per page, the candidates after a cut first candidate sit where its full natural width would end, not right after the cut cell, so the window runs past the screen. Turning pages in the row window keeps the first page's width, even when the new page's candidates are much wider or narrower. Tall column rows are cut off at the nominal height. Every page should fit its own candidates, its buttons should stay at its end, and it should stay clear of the caret.

In `CandidatesHController::layoutCandidates`, a first candidate whose `nextX` reaches `widest - 15` is cut to `widest - 30` and added alone. When `number` is at least 1 the loop goes on. But `x` then advances by `nextX`, and `nextX` comes from the uncut width. So with a count per page the second cell lands at 2 + 420 + 8 in the fixture instead of 2 + 364 + 8. The fixture currently asserts this as correct. I want the cut branch to advance `x` by the cut cell's own width plus `candidateSpace_` and then continue. The other cells keep their rule: break once `nextX` reaches `limit - 15`, otherwise lay out and add. In that test I also want to check the window width, (364 + 8) + 2 * (40 + 8) - 4 + 20. I also want the content field's whole frame, origin {13, 3}, so the text begins after the number and ends inside the cell.

The second problem is page turns. The width is computed only in `reloadCandidates`, so `nextPage` and `previousPage` keep the first page's frame. I plan to move the width and button placement into a `sizeToPage` helper and call it from reload. Overrides of the two page turns will call it too. Only when the size actually changes will they place the window again. Re-placing needs what the window was last placed for: the caret's line, the screen and the `FirstY` rule. So `placeAndShow` will keep that in an optional placement, reset it at entry, and share a `spotFor` with a new `placeAgain`. `placeAgain` does nothing if the window was never placed. If nothing is clear, it falls back to `fallbackSpot`, the same as the first showing. This keeps a resized page away from the caret and composition by the same rules. Stretching the window to the widest page would leave short pages with large empty space.

The test for this uses one 1280-wide screen, a count of 2 and a caret at x 1270. The list is "ab", "ac", a run of twenty w's, "ad", "ae". The window starts pinned to the right edge, at y 400 - 5 - 30. Each turn forward and back should give a frame whose width matches that page and still touches the screen's right edge. The up and down buttons should sit at width - 18. No cell should pass the buttons.

The column window is another matter. With rows 38 high, the current "tall rows keep the nominal height" case expects 280. Seven rows start above that nominal bottom, and the window should hold them whole, so 7 * (38 + 8). That changes the vertical controller's sizing, which I still need to look at. It also moves numbers in `PlacementAtTheCaret`. Twelve candidates at 32 points now make a column 335 x 624 instead of 604. "Room below" needs the caret at 640, not 620. "Room above" lands at 800 - 624. The short-screen case needs a screen from -220 with height 1020, and it lands at 420 - 624.

An edge case: the font size changes and a page is turned before the next reload. The frame should stay as it is. With 32-point rows in a frame sized for 14-point text, the page should take only rows that fit whole. It should still show at least one. No cell should start below zero. The first cell should end inside the frame height. I test this with no count and with a count of 5.

There is also a Qt screenshot test. Its scene painting should probably become a shared helper so that new picture tests of turned pages can reuse it. The existing placement test would then take the image and rectangles from it.